The header that declares the catalogue-listing struct and `ListCatalogueAccountSets` is not laid out the way the project's formatter would lay it out. A formatting check, or the next editor who saves the file, would produce an unrelated whitespace diff. It should be brought into line with the formatter's output, with no change in behaviour.

The header currently aligns the trailing comment on `message` with only two spaces of padding. The comment on `entries` just above it uses a wider column. The declaration of `ListCatalogueAccountSets` wraps its parameters with the continuation aligned under the opening parenthesis, so `isStoredId` lands past the column limit. The content is correct. The issue is purely that this layout is not what the formatter emits, so running the formatter rewrites the block and pollutes real changes with noise.

I will make the text match the formatter rather than tweak its configuration. That means aligning the `message` comment with the `entries` comment and breaking after the open parenthesis of the declaration, using a four-space continuation indent. No names, types, parameter order or comment wording change, so callers and the definition need no edits. The only useful check is that the project still builds and that a formatter dry run reports nothing for this file afterward.